The hook that makes a thread start fail on purpose only lives on JoinableThread, so tests of code built directly on the core's Thread cannot simulate the system refusing a thread. Tests should reach this failure seam through the core Thread itself, whatever wrapper is in use.

Today JoinableThread declares a static failStartForTesting(int nth) that makes the nth start() from now fail, with 1 meaning the next one. The responder tests call it that way to check two things. A thread that cannot be created is never joined. And the responder still runs when its watcher's start fails, which is the second start. JoinableThread only wraps a Thread member, and failing a start is really a property of the core Thread. Keeping the seam on the wrapper ties the tests to that wrapper.

I am dropping the declaration from JoinableThread and having the tests call Thread::failStartForTesting with the same counts, 1 and 2. The header comment should say where the seam now lives. The counting has to stay the same on Thread: 1 is the next start. The wrapper's start must still go through Thread, so a forced failure still leaves created() false and join() a no-op. That is what the existing tests pin down: start returns 0 and created is false, and with a failure on the second start, start returns 1 and one registration happens. I still need to look for other callers of the old name and move them too.